Building a whole tag from a table's rows, whether for a new index file or for compaction and reindex, is slow and uses a lot of memory on large tables. Every key becomes its own heap string inside a vector of pairs, and all tags are gathered at once. Bulk builds should stay lean on large tables, with no change to the resulting trees.

Right now IndexExistingRows does one scan and fills a vector of (std::string, record) pairs for every tag at the same moment. Each key is copied out with substr, so each one is its own allocation. It then stable-sorts by the string and passes the vector to MdxFile::Rebuild. Rebuild checks that every string is key_length long and that the entries are in order, using CompareKeys, with equal keys ordered by ascending record. The cost is one heap string per entry, every tag resident at the same time, and a sort that moves whole strings around.

My plan is to gather a single tag at a time into a compact run. The keys sit side by side in one buffer next to their record numbers, and sorting reorders an index of four-byte positions, not the keys. Rebuild would take this run directly. Its per-entry length check becomes a single check of the run's key_length. The order check stays, since callers can still pass unsorted input. The run's sort compares bytes and then records, while Rebuild compares with CompareKeys. I need to make sure these agree for every key type, or Rebuild will refuse valid runs.

The scan-and-build helper should also serve compaction, which renumbers only the live rows. MdxImpl's declaration and the tests need to change with it. The tests should pin down that rebuilding the same entries does not grow the file, that an empty run gives an empty tag, that an unsorted run is refused, and that a run with the wrong key length is refused.